When an IpGetter is destroyed, its interface is no longer managed, yet the DHCP client it started can keep running. Destruction should end that client the same way an explicit stop does. The logged failure reason when ending a client should also be reliable.

Today the destructor only stops m_retryTimer and m_process. A client that has already moved to the background, recorded only through its pid file, is probably left alone. It keeps renewing a lease for an interface nobody watches, and its pid file stays behind. stopDhcp() already handles the full shutdown, which probably includes stopBackgroundClient(). So the destructor should call it instead of repeating a subset of its steps. That keeps one shutdown path, and the header comment can say the destructor ends the client like stopDhcp(). I still need to check that stopDhcp() is safe when no interface name is set and does not emit signals that listeners might mishandle during destruction.

In stopBackgroundClient, errno is read inside the ZLOG stream after other calls that may overwrite it. I will save it right after kill() fails, as I will in the NetLink code. A test should check that destroying a getter whose attempt is still running leaves no client record behind, and that a getter that never ran the client is destroyed quietly.